When the unit's reply to the host processor address request is lost on the way, the device treats it like a refusal. The panel then runs without the host processor for the rest of the session, and Remote Setup, presets and the analog I/O settings stay disabled even after the unit answers again. A dropped reply should only defer the decision. The address should be read again once the unit responds, and the host processor should be used from then on if the address is acceptable.

Today the constructor calls learnHostAddress(settings). It reads the static host word and falls back to the dynamic one when the static word is 0. Any nonzero result becomes a permanent hostRefusal_ ("could not be read (error %1)"), so a timeout counts the same as an error reply. The settings are passed by reference and not kept, so nothing can rebuild the host session later. I will store the settings in a member, settings_, and split the logic. readHostWord does the two reads. takeHostWord handles the fatal 0 word, refusing or accepting the address, and opening host_. When the result is Unanswered, learnHostAddress sets hostPending_ and leaves hostRefusal_ empty. A public ReadHostAddress retries while pending. If the unit is still unanswered it returns the error. If the unit answers, it clears the pending flag and either records a refusal for an error reply or calls takeHostWord, where a word of 0 is fatal as at construction. The retry belongs on the device, because that is where the word is checked against the local networks. The form's readHost will call it before the version read and show a message that says the host pages are disabled until the host answers.

Tests need a new case for a read that goes unanswered. It should check that no host session exists and nothing is sent to any host processor, and that a later successful read decides exactly as construction would have. The existing drop-based refusal cases no longer produce a refusal, so I will rework them to use a wrong-type reply (error 5). Those cases should also assert that HostAddressPending is false.